In the level editor, the tool panel has a preview box for the tool in hand, but nothing is drawn in it. After picking a tool or a variant, such as a straight north–south road tile, the player cannot see what they are about to stamp until they place it. The box should show the current tool's icon, inset a little from its edges, once the panel has slid in.

Today Game::render draws the placement overlay, then particles when the game is not paused, then the cursor. It never draws anything into elements.toolPreviewBox, so the box stays empty. I will draw the tool's icon in the same unpaused branch as the particles, only in editor mode, and just before the cursor. It uses currentEditorTool()->draw with a rect inset by eight pixels on every side. The box's absoluteX is at or below zero while the panel is still off screen or coming in, so I skip drawing until it is positive. I also skip it when the element is missing. Depth goes to 0.0 so the icon sits in front. The new method needs a declaration in the Game header next to the other draw helpers.

For the test, the editor-play scenario picks the straight road tile through the variant back button. I want to check that on the next frame some drawSprite call falls fully inside the box, eight pixels in from each edge. I clear the recorded calls before stepping so that older draws do not count.